Converting a Microchip HEX data file reads the whole text into memory however large the file is. A huge or sparse file can exhaust memory before any check runs. Such files should be refused up front with a clear "data file too big" error, since no real device map comes close.

Today normaliseMicrochipHex opens the data file and calls readRegularFile to pull every byte into a vector before anything looks at it. A multi-gigabyte file, or a sparse one, is read in full or fails allocation. The largest legitimate map is 1536 rows of 512 instructions plus EEPROM and configuration. Written as HEX, that is far below 64 MiB. So I declare kLargestMicrochipHex in the header next to MicrochipConversion, with a comment giving that reasoning, and set it to 64 MiB. In the source, I fstat the already-open FILE and refuse when the size is at or above that limit. Checking the open descriptor rather than the path avoids a race and costs nothing for sparse files. A failing fstat is refused the same way.

The refusal reports text::kDataFileTooBig through the sink and returns kConvertImageCheckFailed, which probably needs a look to confirm it fits callers. Tests should pin that a file exactly at the limit is refused, one byte under is read, and a sparse file over the limit is refused without its contents being read.